A booth can only call a number once, and there is no way to record that a called number never came. Booths should be able to call a number again, up to three calls, and mark a called number as not met. The day's state must keep both, so that replay, snapshots and followers agree.

Today ShiftState keeps only lastCalled, so a second call of the same number leaves no trace. DayState has no record of numbers that did not come. A follower therefore cannot tell a repeat call from a fresh one, and a snapshot cannot rebuild either fact. I am adding a calls count to ShiftState, set to 1 by a call and raised by each call again. I am also adding notMet to DayState: one vector per category, kept in the order the numbers were marked. I use a vector rather than a set so the snapshot writes them back in the same order. Both structs use a defaulted operator==, so the new fields count in equality automatically.

The journal needs two new kinds: a call again and a not met. Snapshots should emit calls minus one repeat lines, then every not-met number. applyChange should reject a fourth call, a repeat of a number that is not in the room, a repeat after not met, and not met for a number never issued. Tests should check the replayed counts, that replaying a snapshot gives an equal state, and those rejections.